When a web or mail link can't be opened, the user only sees "Unable to open given URL." The message doesn't say which address failed or why. It should name the address and give the desktop's own reason when there is one, so the user can understand the problem and open the link by hand.

Today shellOpenUrl calls opener().openUrl(url_), which returns only a bool. On failure it reports ShellErrorNoAssociation with no text, so whatever GIO said is lost. The GIO opener already gets a reason for files: openFile turns the path into a URI, calls g_app_info_launch_default_for_uri, and fills reason_ from the GError. Addresses need the same path. I'll give the opener interface an openAddress(url, reason) whose default falls back to openUrl. In the GIO opener, openFile and openAddress will both go through one private launchDefault taking a QUrl. shellOpenUrl will then pass the reason into failure().

The desktop may fail without saying anything, so reason can stay empty. I expect the failure then falls back to the standard no-association text; that still needs a check in failure(). The recording desktop used in tests needs an openAddress override that sets its reason when result is false. OpenUrl also has to build the fuller message. Tests should cover these cases:
- a given reason appears in parentheses;
- a reason containing a "%1" place marker comes through unchanged;
- an empty reason shows the ShellErrorNoAssociation text;
- a refused scheme names the address.